The Memory menu controller is tied to the whole main window class. It includes that class's header, holds a reference to it, reaches into its ui members and accessors, and wires itself to the window's signals. This makes the controller impossible to build or test without the full window. It also makes every change to the window a possible break for the memories. I want MemoryControl to depend only on the few things it actually uses: the menu bar, the graph, its scales, the settings, the fields, and a handful of calls. The Memory menu's behaviour must stay exactly as it is today.

Today MemoryControl takes a chart1& and keeps it as w_. From there it calls menuBar() to insert the menu and graphView() to follow scalesChanged. It reads settings() and ui.picGraph1 for drawing, and tracePass() and sweepShown(). It uses chart1::chooseFile with the window as parent and chart1::FileDialog::Open. In its constructor it also connects itself to chart1::sweepAcquired, sweepOpened and tickFinished. A lambda there enables "Store sweep" only when sweepShown() is true, and tickFinished also triggers refresh. The controller therefore knows the window's signals, its ui struct and its dialog helper, which is more than it needs.

I'll give the controller a Parts struct naming exactly what it uses. That is the QMainWindow for its menu bar, the GraphWidget, a const GraphView whose scales it follows, const Settings and WindowFields, and functions for tracePass, traceColours and sweepShown. It also gets a ChooseFile and a Say for warnings, which come from a small window_calls header. CalibrateController is moving to the same shape at the same time, so the two controllers will share those call types. The chooseFile call then becomes a two-argument call with a FileDialog kind and a filter. The window's lambda fills in the parent and the empty default. Inside the controller, settings() turns into a plain member, and the graph pointer is taken from the reference.

The signal wiring is the delicate part. I could pass chart1's signals in as functions, but that brings the coupling back in another form. Instead, the storable check becomes a public slot, showStorable. The window connects its three signals to it and its tickFinished to refresh. The constructor still calls showStorable once, so the action starts disabled before any sweep or file exists. The scalesChanged connection stays inside the controller, because the view is one of its parts. Parts is stored by value. It holds references and std::functions, so copying it is cheap, and the lambdas capture the window, which outlives the controller as its QObject parent. The QObject parent remains the window, through Parts::window.

Other things have to change with this. The header drops its forward declaration of chart1 and gains declarations for GraphView, GraphWidget, QMainWindow, Settings and WindowFields. The source includes QMainWindow, window_fields.h and settings.h in place of chart1.h. chart1's constructor builds the Parts, sharing the sayWarning and askFile lambdas with the other controllers, and does the connects itself. Any other place that constructs MemoryControl, probably only the window, still needs a check.

A test should pin down that the menu still lands in menu-bar order. "Store sweep" should be disabled before any sweep and enabled after sweepAcquired, sweepOpened or tickFinished once sweepShown is true. refresh should run on both tickFinished and scalesChanged. Load should call the supplied chooser with FileDialog::Open and the memory filter, and do nothing on an empty path. With Parts, most of this can now be checked by handing the controller a bare QMainWindow and stub functions.